The C++ sources no longer match the project's automatic formatting. Hand-wrapped calls, argument lists, brace initialisers and string concatenations in the host, module, registry and dispatch tests, plus one spot in the module code, wrap and indent differently from what the formatter produces. Some continuation lines sit at a depth that doesn't follow the opening parenthesis above them. Test files also order their includes differently from each other. Please bring every affected file into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour and test outcomes must not change.

The host test file builds command lines and expected text by hand, and its wrapping has drifted. In OperationArgs the argument vector is split into hand-aligned columns. In the test that runs the host on the first Ctrl-C the continuation lines of RunHost sit a few columns left of the parenthesis they belong to, and so do the lines of the file conversion in the convert test. PrintsOneLinePerFindingAndASummary wraps its argument list and its "row … , column …" concatenation at arbitrary points. Nothing here is wrong at run time. The problem is that the formatter disagrees with all of it, so any check that compares the formatter's output with the sources fails, and every unrelated edit pulls in whitespace noise.

The cause is that these lines were written or edited without running the formatter. The fix I want is the formatter's own output, not my own idea of neat. That is why I run it over the files rather than adjusting them by hand. Hand-tidying would just produce a third layout that the next run rewrites. So I accept its choices even where they look odd. One example is the two case rows in ChecksASampleAndReportsItsFindingsAsJson that end in a nested brace list. For those, the formatter puts every element on its own line, while their neighbours stay packed. Another is that the valid options vector in RefusesCommandLinesItCannotUse gets laid out as a column-aligned table.

The same run touches other files, and I include them so the tree is consistent as a whole. The module, registry and dispatch tests currently put the header under test first, on its own, followed by a blank line. The formatter's include sorting moves it into the quoted project-header block in alphabetical order. I let that happen, because the headers are probably self-contained enough that order doesn't matter. That still needs a compile to confirm. In the module code, UnregisterServer's one-line lambda is folded onto the call's second line. Several test assertions are rejoined or re-broken around the line limit as well.

The edge cases are all about not changing meaning. Reflowing a string concatenation must keep every operand in the same order. The expected line in the findings test still has to read "row N, column M: text " with its trailing space, and the rewrap only moves the break points. Brace lists have to keep their element order and count, because OperationArgs and the valid vector feed straight into argv. The conditional choosing "001" or "385" stays a single element. The ternary for the scope in the DllInstall test is only joined onto one line. Include reordering could in principle expose a missing include somewhere, so a clean build matters.

I considered loosening the formatter configuration to accept the existing layout, for instance by turning off include sorting or the wider packing. I rejected that because the formatter's defaults are what the rest of the code presumably already follows. Carving out exceptions for a handful of test files would just make the rules harder to predict.

No new test is needed, because nothing observable changes. The existing suites, namely host, module registration, registry stores and dispatch, should build and pass exactly as before, and that is the check that the reflow kept meaning. After this, running the formatter over the tree should report no changes. That is the property worth keeping, probably by having the build or CI run the formatter in check mode.